The rectangular (square) meter tool entry reuses the circular meter's toolbar button ID. As a result, the square meter's dialog takes the circular meter's caption, or there is an ambiguous button mapping. The square meter should keep its own dialog caption. It should not be tied to the circular meter's tool button.

The kTools table maps each ObjKind to a toolbar ID, a menu ID and two flags. RectMeter currently carries "TbCirMeter", the same toolbar ID as CirMeter, even though its first flag is false. The first flag is probably "has a tool button". Any lookup that resolves a caption or button by toolbar ID could then hit the circular meter's entry for the square meter, and the reverse is also possible, so the dialog caption can come out wrong. The cleanest fix is to give RectMeter no toolbar ID at all, which matches its false flag. Adding a new button resource instead would invent UI that isn't wanted.

A null toolbar ID means every consumer of kTools that reads the toolbar field has to handle nullptr. That needs a look, for example in string comparisons or in a search from a button ID to its entry. A test should pin two things down. First, looking up "TbCirMeter" yields only CirMeter. Second, the RectMeter dialog caption comes from "MmRectMeter" or from its own text.